Three things are wrong in the journal window's day display. When the picture column is hidden, the Picture field still shows even if the view filter does not select it; it should follow its own filter bit. When I type a new date such as 7/4/2024 into a day's Date field and press Return, the day is created and becomes current, but the window header keeps the old date. And in a cell too narrow for a long date like "2021 September 15 Wednesday", the date and weekday run into each other. The weekday should sit alone at the right, shortened if needed, with a clear gap before the date.

Today `shouldShowField` treats the Picture field specially. The existing filter case says that with a mask of only the Events bit, `kFieldPicture` is shown anyway. When the picture column is selected, the picture lives there, so a separate Picture row is not needed. But when the column is hidden, the row is forced on whether or not the user asked for it. I want the field to answer its own bit in that case. With the Events bit alone it hides. With the Events and Picture bits it shows. Under the full `kValues` mask it still shows. The cases that pair `kPicture` with the Events bit and test `kSlotPictureColumn` keep their current expectations.

The header problem is about notification. Typing a date into the Date field's editor and pressing Return creates the day entry and moves `g_dayIndex` to it. The `QLabel` returned by `header()` is probably only refreshed on navigation or a view change, not when an edit changes the current day. I would rather make the header follow the current day wherever that change comes from than patch the Date editor's commit path alone, because other edits can move the day too. The test for this starts in `kViewSameDay` and checks that the header reads "March 2". It clicks the centre of the Date slot, types "7/4/2024", and presses Return. It then expects the day to exist, `g_dayIndex` to be 20240704, and the header to read "July 4". It also asserts beforehand that the day does not exist yet, so the test really covers the case where the edit creates the day.

The overlap in the Date cell is a layout problem. The date is drawn from the left and the weekday from the right, and nothing checks whether the two meet. I want the weekday to keep its place at the right edge, whole if it fits, otherwise shortened, and the date to keep at least a blank's width from it. Moving the weekday to a second line is the obvious alternative, but it would change the row height of every narrow Date cell. Shortening the weekday keeps the row as it is.

Testing this means looking at pixels, because the outcome is about ink, not strings. I fix the font at 16-pixel DejaVu Sans so the metrics are stable, resize the window to 900 by 700, and pick 15 September 2021. September and Wednesday are the longest month and weekday names. The test first asserts that the full text is wider than the cell's text rect from `CellTextRect`, so it really exercises the squeeze. It then grabs the view and groups dark columns into runs, merging runs closer than half a space. The last run must be no wider than "Wednesday" plus a pixel. The gap before it must be at least that half-space. The first run must start within two pixels of the cell's left edge.

Edge cases need some care. The test must insert the 2021 day only if it is missing, since the fixture may share entries. It must also call `processEvents` after the font change and the resize, so the layout has settled before the grab. A fully dark pixel threshold would be fragile with antialiasing, so lightness below 128 is the ink test. The test file includes `MKTextHelpers.h`, `PimDayLayout.h` and `QFontMetricsF` for these pieces.

Alongside this file, the day-layout tests change the disclosure rule for a hidden Date row. That row now counts only when something sits beside the date, such as a flag. The drawing tests cover the disclosure triangle and over-long words.